Choosing a trigger source from the side panel does not do what the same choice does from the menu. Picking CH1 or CH2 there leaves the trigger level where it was instead of putting it on the channel's zero line. It leaves the drag value alone and does not move the on-screen pointers. Picking EXT sets its marker differently.

The trigger level readout also goes stale after a format change in the side panel. When the view mirrors a probe change into the side panel, the volts/div list keeps its old labels.

Both roads should give the same result, and the readouts should match the document.

Today `OnSelchangeTriggerSource` has its own version of the source change, and it is thinner than the menu's in `CKelvaneView::OnTriggerSource`. It never clears the drag value and never moves a CH1/CH2 level onto the channel's position. For EXT it writes marker word 0 rather than the inside state, and it refreshes markers and level volts only for the external sources. The two roads have drifted because each carries its own copy.

Rather than patch the side panel copy to match, I am putting the whole sequence in one place on the document, `ChooseTriggerSource`, which returns false with nothing changed for:
- the current source,
- a code outside CH1..EXT/10,
- ALT under ETS.

Both the menu and the side panel call it. On a refusal, the side panel puts its combo back on the stored source; for the current source that is simply a no-op reselect. A negative selection takes the same path. The document asks the UI to recompute markers and the level readout itself, so neither caller has to remember to. The ALT-flag write moves with it, so the view no longer needs `DeviceStateBlock.h`. The side panel's own include use probably still needs a look.

Because `UpdateTriggerLevelVolts` will now fill in every source's value rather than only the current one, it is cheap to call wherever a zero line or level moves. After the format change's `FollowTriggerLevel` calls I call it too. The probe entries in `SelectCombo` need `SelectProbe` plus `FillVoltsPerDivList`, because the volts/div labels scale with the probe.

A test should pin down three things:
- Picking CH2 from the side panel leaves the same state as picking it from the menu: level at the channel position, drag value zero, readout current.
- ALT under ETS leaves the combo on the stored source.
- A mirrored probe change relabels the volts/div list.